When the MCAP recording runs beside the panel's CSV recording, only the first CSV file gets an MCAP companion. Once that file is done, pressing the record button again starts a new CSV file but no new MCAP file. Each CSV file the button starts should get its own MCAP file, with the same number and the same records. Nothing should be written while no CSV file is open. Every failure should be reported.

Today OnRecords opens the recording once. OpenFile derives the .mcap name from mCsvPath when a CSV file exists, and returns EAGAIN while none does. After that, mTried blocks every later attempt. The recording also never closes when the CSV file ends, so records that arrive between files probably go on into the first MCAP file. NoteFailure keeps only the first error, so a later failure would go unreported.

I will split the two modes. Beside the CSV recording, FollowCsvFile runs on every update that brings records. When the CSV path differs from the remembered mBeside, it closes the open recording, and it opens a .mcap beside the new path only if that path ends in .csv. When it opens one, it resets mFile and mRecords. The numbered mode keeps its single try under mTried. NoteFailure now overwrites and prints each failure, and Failure() reports the last one. Close must skip the close when nothing is open, because the switch may already have closed the file. The client's --format option has to allow csv,mcap, and it should reject mcap on its own, since the client always writes the panel's CSV. A test should record twice with the button and check that SkarvData-1 and SkarvData-2 each have an MCAP whose records equal their CSV lines, and that no SkarvData-3.mcap appears.